The main window is awkward for keyboard and screen-reader users. Inside the exercise runner or any front frame, Tab keeps cycling within that frame, so there is no quick way to reach the button bar or the circuit grid. A screen reader also reads the grid's columns without names, because the titles are separate boxes above it. Add F6 and Shift+F6 to move between the main areas, and give the grid's columns their titles as headers.

Today the main window builds its frames, adds the history shortcut and puts focus on grd_circuits. Nothing moves focus between the large regions. Once focus is inside a front frame such as the runner, Tab stays there, so a keyboard user cannot leave it. I want F6 to step through three panes: pnl_buttonholder, the grid, and whichever front frame is visible. Shift+F6 goes the other way. The third pane changes with what is shown, so I pass providers (lambdas) to a helper in panekeys and not fixed widgets. The frame provider checks frm_CircuitEdit1, frm_CircuitInfo1, frame_ExerciseStart1 and frm_ExerciseFrame1 and returns the first visible one, or nullptr if none is visible. The helper therefore has to skip a pane that returns null. The list buttons also need a visible focus frame and Tab-only focus, so that landing on the bar can be seen.

For the columns, the grid hides its own header and shows titles in separate boxes. That means the model returns only the column numbers as header text, and assistive technology gets only those numbers as column descriptions. I give CircuitGridModel headerData and setHeaderData and fill them from the translated titles for each of the kDisplayedCircuitColumns columns. This leaves the visible boxes as they are. The tests check that columnDescription(0) is "Circuit Name" and columnDescription(3) is "Circuit Time". They also check that pressing F6 from a finished run goes to the bar, then the grid, then back into the runner, and that Shift+F6 returns to the grid.